A test fixture that opens any result window by name still builds the comparison results and concordance windows from a raw text view. Those windows now take analysed texts, and the comparison window also takes a precomputed report. The fixture needs to open them the way the main window does so the test keeps compiling and exercises the real path.

Today the fixture's factory hands the literal string_view "Le chat dort." straight to the ComparisonResultsWindow and ConcordanceWindow constructors. For the other statistics it builds a QByteArray inline and calls test::openStatisticWindow. The window constructors have moved to taking a SharedText, and the comparison window also takes its report, so those raw-text calls no longer fit. The shared test helpers now offer test::analysed, which analyses code page 1252 bytes into a SharedText, and test::openComparisonResults, which analyses both texts and runs the comparison statistic before building the window. I could rebuild the analysis and the report inline here, but going through the helpers keeps this fixture matching the other tests and the main window's path.

I'll build the QByteArray once, before the branches, and reuse it for the comparison, the concordance (wrapped in test::analysed, still searching "chat") and the statistic fallback. The second-text window keeps taking a QString, so its branch stays the same. Beyond compiling, the test should still open every named window on this text without hitting openStatisticWindow's fatal "no window opens" path.